When a save is refused because another desktop changed the row meanwhile, the message always says to close and open the data again to see that change. Some edit windows, such as the account-group and chart-of-accounts editors, show the change when Batal is pressed, so for those the advice is wrong and sends the user on a needless detour. The message should name the step that the window in front of the user actually offers.

Today conflictText builds a single fixed sentence. It names the row, says nothing was saved, and ends "Tutup lalu buka lagi data itu untuk melihat perubahan tersebut." saveShown throws that text for a Conflict. The message only knows the row's name, not which window is showing it. The record editors reload the row on Batal, and I am also making that reload keep the list as it was when a read fails. For those windows, pressing Batal is the right advice. The message cannot guess the window, so the caller has to say how its window shows the change. I will add a small enum to RowEdit with Reopen and Batal values. conflictText and saveShown will take it, defaulting to Reopen so existing callers keep today's wording. Only the closing instruction changes: "Tekan Batal" or the current close-and-reopen phrase, each followed by "untuk melihat perubahan tersebut."

The account-group change and the chart change both have to pass Batal. That includes the chart's own conflictText throw for the closing and opening year tables, which bypasses saveShown. Other callers probably still need a look to see which way their windows work. The existing test calls conflictText with only a name, and the default keeps it valid. A new data-driven test should force a stale save through saveShown with each value and compare the full message text exactly.